The FIFO write-through test can fail falsely. Its reader gives up after 3 seconds with no data, so on a slow or heavily loaded machine it may stop before the writer has finished, and the test then reports missing bytes. The reader should wait for as long as the writer takes. It should stop only at end of file or once the write call has returned, and never hang.

Today the drain thread calls poll on the FIFO's read end with a 3000 ms timeout. It stops when poll returns zero or when read returns zero. A writer stalled for more than three seconds, which is plausible under load, ends the drain early. The comparison of received against content then fails even though WriteWholeFile did nothing wrong. Raising the timeout only moves the problem. Dropping it entirely risks a hang if the writer returns without ever producing EOF for the reader, for instance if the FIFO still has another writer open somewhere or the write fails partway.

So I'll add a second wake-up source. I'll create a plain pipe, and after WriteWholeFile returns the main thread writes one byte into it. The drain polls both descriptors with an infinite timeout. Whenever read returns data it appends the data and keeps looping, so nothing buffered is lost. It breaks on EOF, or when the signal pipe has revents set and the FIFO read gave nothing. I assume the reader fd is non-blocking, so read returns -1 rather than blocking when the FIFO is empty; that still needs a check. Both ends of the signal pipe have to be closed after join. The test should still pin down that all 300000 bytes arrive in order and that the result is ok.